APEv2 handling in MP3 files assumes the tag is the last thing in the file, or the last thing before an ID3v1 tag. Real files often have a Lyrics3v2 block between the APEv2 tag and ID3v1, or an ID3v2 tag appended with a footer after the APEv2 tag. Today such a tag is not found. Its ReplayGain and other items are lost on save, and a second tag can end up in the file. The tag should be read where it stands and replaced there, and a new tag should go in front of those blocks. The blocks must stay intact, and the audio must not change.

As I understand it, the APEv2 reader today looks for the APETAGEX footer at the very end of the file, or just before a 128-byte ID3v1 tag. If anything else sits after the footer, the tag is not seen. Two layouts break this in practice. One is a Lyrics3v2 block, which by its own rules must sit directly before ID3v1. The other is an ID3v2.4 tag appended with its footer ("3DI"). In both cases ReadFromFile fails. A later WriteToFile then probably adds a fresh tag at the end, so the file holds two APEv2 tags and the old items, ReplayGain among them, only survive in the copy nobody reads.

My fix is to step back over such trailing blocks before looking for the footer. A Lyrics3v2 block can be recognised from its end: six ASCII digits and "LYRICS200". The digits give the size counted from "LYRICSBEGIN" up to the digits. I check that "LYRICSBEGIN" really stands at the computed start and that the start is not negative. An appended ID3v2 tag ends in a 10-byte footer, and its syncsafe size leads back to the header. I will cap the number of blocks skipped with a small constant (kMaxTrailingBlocks), so junk cannot send the scan round in circles.

To keep the common case cheap, the helper works from the bytes the reader already holds before the end, up to a footer's size. A file with no such block then costs no extra read. I prefer this to a general search for APETAGEX backwards through the file, which would be slow and could match item values.

Writing follows from reading. The tag is replaced where it stands, or a new one is inserted just in front of the first trailing block, and the bytes after it are moved but not altered. RemoveFromFile has to cut only the tag and leave the tail. TagStart should report the real position. I should probably check that TMpegAudioFile's save path, which also writes ID3v1, still puts ID3v1 after the Lyrics block rather than in front of it.

There are edge cases to get right. The size digits must all be numeric. The size must be at least the length of "LYRICSBEGIN". A Lyrics block with no ID3v1 after it is still a Lyrics block. An appended ID3v2 tag with or without ID3v1 behind it must work, and so must files where no APEv2 tag exists yet.

The tests should build files by hand: audio, then an optional tag, then a tail of Lyrics3v2 plus ID3v1, an appended ID3v2 tag, or an appended ID3v2 tag plus ID3v1. They should check the items read and TagStart. After a write, the file must equal exactly audio, the new items, the footer, and the tail, with only one occurrence of APETAGEX. After removal the file must equal audio plus tail. A second test goes through TMpegAudioFile::WriteTags on a real lame encode tagged by mutagen. It checks that Artist and the ReplayGain items survive and that the Lyrics block stays right before ID3v1. For the appended-ID3v2 case, mutagen only reads a tag at the end, so I cut the tail off before asking it. The decoded audio md5 must be unchanged.